A host that embeds our visual controls, such as the Qt ones, has no way through the C interface to get the control's native window. Without it the host cannot place the control on its own form. We need a way to ask an object for its window. Non-visual objects and libraries built against the older table must fail cleanly with error 438 and must not crash.

Today the object vtable ends at `save`. `ObjectFromHandle` accepts a foreign handle only when `vtbl->size` is at least `sizeof(corv_object_vtbl)`. Nothing in the table lets a host reach a native window. I am adding a `window` slot at the end of the table, because a separate query interface would be heavier than one more entry in a table that is already versioned by `size`. Growing the struct, though, would make every library built against the old header fail that size check. So I am defining a base size as the offset of the new slot, and I am relaxing `ObjectFromHandle` to require only that much.

The C entry point checks that `size` covers the slot and that the pointer is non-null. If not, it returns 438 (`NoSuchMember`). Our own `ObjWindow` returns 438 when `NativeWindow()` is null, which covers non-visual objects and objects whose window is gone. It raises `InvalidCall` when the out-pointer is null. On every failure path `*window` is cleared first. The C++ wrapper gets a `Window()` accessor, and `kObjectVtbl` needs the new entry. Tests should cover these cases:
- an old-size foreign vtable still loads and gives 438
- a non-visual object gives 438 with a NULL window
- a visual object returns its widget